Pasting a large block into the data table takes longer than it should. Today, a paste first checks every pasted field and only then records the cells being replaced, so Ctrl+Z can restore them. Both steps walk the same region, and they happen one after the other on the main thread. For big pastes, such as a whole spreadsheet system, this serialised work is noticeable. The paste should finish sooner for large blocks, with exactly the same cells written, the same undo and redo behaviour, and the same rejection reporting. Small pastes should behave as they do now.

Right now Tabla_Paste calls CeldasPegadas to turn the tabulated block into checked GridCells. That method is a const member and fetches Reglas() itself, and internally it already splits a large system between two threads. Only after that does the paste call TramoAntes to snapshot the cells about to be overwritten, and only then does it call SetBlock. The snapshot does not depend on the checks, yet it waits for them. Since the comment says the checks are most of a paste's work, overlapping the two is the obvious gain.

I want to start the checking with std::async and take the TramoAntes snapshot on this thread while it runs, then collect the cells with get() before counting, finding the first rejection and writing. For that to be sound, the checking must not touch the widget from another thread. Reglas() reads QLocale and Tabla's color sets, so I capture it by value on the calling thread and pass it in. CeldasPegadas then becomes a static function that takes the rules as a parameter, and the header declaration changes to match. The comment should say plainly that nothing in it touches the screen. bloque is captured by reference, which is fine because get() is called before it goes out of scope.

I would rather not always launch a thread. For small pastes the thread start-up costs more than it saves, so below 1024 rows I use std::launch::deferred. That runs the work synchronously inside get(), after the snapshot, which keeps the same result and adds no threads. The threshold is a judgement call. I should check that TramoAntes only reads table state that the checking never writes, which looks true since the checking only fills its own vector.

A test should confirm, on either side of the 1024-row boundary, that the pasted cells, the undo snapshot and the index of the first rejected cell match the old path. It should also confirm that undo restores the pre-paste contents, including for a block that overruns the table's rows or the last column.